The networking layer still exports several free-standing identifiers that carry the inherited "AF" prefix. Among them are the multipart boundary constant, the networking error domain, the query-string helpers and the response-decoding helpers. These sit next to the project's own Corvex naming, and the clash makes the code inconsistent and harder to search. The wanted outcome is that these shared names follow the project's own conventions across every file that uses them. The operation class names stay as they are, and wire behaviour stays exactly the same.

In this file the three boundary helpers, initialBoundary, encapsulationBoundary and finalBoundary, all format AFMultipartFormBoundary into the "--B", "\r\n--B" and "\r\n--B--" framing. requestByFinalizingMultipartFormData puts the same constant into the Content-Type header. fileURLError builds its Error in AFNetworkingErrorDomain with URLErrorBadURL. The header that declares the boundary is being changed to define kMultipartFormBoundary instead, and the JSON and image operations now build their errors in kCorvexErrorDomain. Once the old names are gone this file will no longer compile, so every use here has to move to the new names.

A compatibility alias that keeps the old AF names alive next to the new ones would be the gentler option, but it would leave exactly the mixed naming this work is meant to remove. I'd rather change every call site directly. The boundary string itself, "Boundary+0xAbCdEfGbOuNdArY", does not change, so request bodies and headers come out byte-for-byte the same. The error code and the localized failure-reason text in fileURLError also stay as they are. The one observable difference is the error domain, which now reads from kCorvexErrorDomain. Its definition and value still need a look. If the string value differs from the old domain, callers that compare domains will notice. The other class names in this file, such as AFStreamingMultipartFormData, are not part of this rename and stay.

Other places need the same treatment: the query-string functions (percentEscapedQueryStringMember and its siblings), ResponseDecoding and DecodingRequestOperation. Any remaining references to the old names elsewhere in the project still have to be found, or the build breaks. For tests, I'd pin the finalized request's Content-Type header and the framed body against the literal boundary. I'd also check that a file-URL failure reports URLErrorBadURL in the project's error domain.